Tests throughout the map code reach straight into the document's containers: they read m_pointEntities, m_modelEntities and m_worldBrushes, and they add entities by pushing onto those vectors. This ties the tests to how the document stores its contents. It also lets an entity appear in the document without passing through the editing path the rest of the program uses. The document's lists should be read through accessors, and new entities should be added the way real edits add them. Then the storage can stay private, and every change to the map goes through one path.

Right now the lossless-map tests, like the reader, writer and edit tests, treat the document as a bag of public vectors. To read one, they index r->doc->m_pointEntities, m_modelEntities or m_worldBrushes. To build one, they create an entity with std::make_unique and call push_back on the matching vector. So the tests cannot compile unless the vectors are public members with those exact names. And inserting by hand skips whatever bookkeeping the edit machinery does when it adds an object.

I want the document to expose its contents through GetPointEntities, GetModelEntities and GetWorldBrushes, and to accept additions only through CMapEdits. Some tests already hold a CMapEdits and call RemoveModelEntity and MoveBrushToOwner on it, so adding through the same object is the natural match. I will use AddPointEntity and AddModelEntity inside an Edit(doc, lambda) wrapper, not a new public insert method on the document. Another direct mutator on the document would bring back the same unguarded path I am trying to close.

Several tests mutate what they read. AChangedFieldReplacesItsKeptText changes light.m_origin. DraggedBrushFollowsItsCornersButKeepsItsTextureNumbers moves brush vertices and calls ForgetReadPlanes. The writer tests overwrite face rotation and texture names. So the getters must hand back something that still allows changes to the objects the entries point to, while the container itself stays closed to insertion. Vector accessors returning the unique_ptr elements do this: at(), operator[], size(), empty() and back().get() all keep working with a change only at the call site. I still need to check that the getter's const-ness fits both the const and the non-const uses in these files. FindEntityWithBrushes and FindPointEntity also loop over the lists and return entity.get().

In the lossless file, the custom-rows test builds a document by hand with one info_notnull carrying three custom pairs. It then compares the read-back pairs against doc.GetPointEntities()[0]. After entity is moved into AddPointEntity, the local pointer is empty, so the comparison has to go through the document and not the local variable, which the rewrite already does. Adding through the edit may also record undo state or mark the document dirty. None of these tests should care about that, but it means Edit has to work on a bare CTolveDoc built on the stack. I need to confirm that helper exists where these tests can see it and accepts a document made this way. This file needs the CMapEdits header for AddPointEntity.

Beyond this file, the same rename runs through the reader tests, the writer tests and the edit-enumeration helpers. Production code that touches the vectors directly probably needs the same treatment before the members can become private. That part still needs a look across the project.

The tests should keep asserting exactly what they did before: pairs without a field stay in file order, fields hold the reader's numbers, changed fields replace kept text, untouched brushes keep their fractional offsets, and an unholdable brush is written back in its place. The only difference is the route in and out. If every assertion still passes unchanged, that shows the accessors and the edit-based insertion give the writer the same contents the old direct access did.